HTTP downloads go wrong in several ways when a server behaves less than ideally. When a resumed download gets a reply that does not continue at our offset, the decision to keep or replace the partial file must be made before any byte of that reply reaches the file, however the server splits its writes. A chunked reply must be stored without its framing and must fail when it is cut short. A stray body after the HEAD reply must not be taken for the download. A GET that ends early must be reported as a failure that keeps the partial file, not as a completed download.

Right now the dialog learns the size in HttpHeaderData. Each Content-Length header line that parses as a non-negative number goes straight into ExpectedSize and sets m_httpSizeSeen. That happens for the HEAD, for the GET, and for any redirect reply in between. A Content-Length that comes beside a chunked Transfer-Encoding is taken at face value too. The resume check lives in HttpDocBegin. That is where a 206 whose Content-Range start differs from ResumeOffset sets m_httpRangeRefused, and where a 200 resets things so the whole file replaces the partial one. m_httpRangeStart is reset only once, when the GET starts, so a Content-Range from an earlier reply in a redirect chain can carry over.

The main problem is timing. The client writes body bytes straight into the file stream once it is waiting for the body. The document-begin event is probably tied to body data arriving. When the header and body come in separate writes, the file can already hold bytes from a reply we are about to refuse. The place to judge is the end of the header: the whole header is known there and no body has been written yet. The client already fires a header-end event. It also fires a header-begin event, which is the natural place to reset per-reply state. So I will wire both, next to OnHeaderData and OnDocBegin, and clear both handlers in HttpShutdown as the others are cleared.

At header end I take the size from Http.AnnouncedLength() rather than parsing headers myself. The client now drops Content-Length for chunked bodies and returns -1, so I get the right answer for free. For the HEAD, ExpectedSize becomes the announced length clamped at zero, and m_httpSizeSeen records whether one was given. For the GET, I run the existing resume logic there. Then I set ExpectedSize to the announced length, or, when none was given, to the HEAD's size less ResumeOffset, clamped at zero. That needs the HEAD's figure saved in m_httpHeadSize when the GET starts, because the HEAD and GET share ExpectedSize. HttpDocBegin keeps setting the gauge maximum and opening the file, but returns at once if the range was refused.

Redirects need care. A reply carrying a Location is not the one that counts, so HttpHeaderData marks m_httpReplyMoves and header end ignores that reply. Header begin clears that mark and m_httpRangeStart for every reply, so nothing leaks from one hop to the next. When the GET starts, I also reset m_httpRangeRefused, m_httpDoneDue and m_httpCompleted alongside m_httpInGet and the figures, so nothing left from the HEAD speaks for the GET.

There is one more gap. GetSync can return without an error while the body fell short, for example a cut connection with no length. If m_httpCompleted is still false, the range was not refused, we did not abort, and the status is below 300, then I log "Failed : the server sent %1 of %2 bytes; the partial file is kept" with the gauge value and maximum, and set NoFollowUp. That way the file is not handed on as complete. The client handles chunk decoding and ends a HEAD reply at its blank line, so trailing bytes after a HEAD are dropped there. The dialog needs no extra work for either case, but I should confirm HttpDone's completion test agrees with the new size.

Tests should pin down several cases, each with a server that writes the GET's header and body separately. A 200 in reply to a Range request gives the whole file. A 206 from the wrong offset keeps the partial file and shows the "did not continue this file at byte 50000" box. So does a 206 with no Content-Range. A large resume from a mid-file offset must be byte-identical, with the gauge starting at the offset. Body bytes sent after the HEAD reply must not end up in the file. A chunked body must be stored without its framing, and a cut chunked body must fail.